Sessions on remote machines never reach the status dumps or the app's surfaces. A link to a machine can only be polled. Nothing hears when it connects, loses its connection or gets new sessions. The link cannot be ended on demand. A machine can't be listed as refused when its name clashes with another machine or with an agent. I want the status dumps to wait briefly for the remote machines, show their sessions tagged with the machine name, and report each machine's link state. Surfaces should update as soon as a link changes, and all of it should shut down cleanly.

Today RemoteMachineLink owns its own State enum (connecting, connected, notReachable, unreadable, refused) and a free toString next to it. The only way to learn anything is status() under the mutex. onLine stores a snapshot record and flips to connected on the first line after a non-connected state once a snapshot is stored. setState and lost update the status, notify answered_ and log. Nothing outside the link hears any of it. A refused machine is only one whose own settings yield a refusal. The child is released only when the link is destroyed.

The surfaces need the link's state in a form that doesn't depend on the remote provider. So I move the state into a core MachineLinkStatus and make RemoteMachineLink::State an alias of it. The free toString here goes away. The headless dump still calls toString on the state, so it has to live beside MachineLinkStatus, and I need to check that it does. A new linkStatus() returns state, since and reason under the same lock that status() takes.

For push updates I add a Changed callback, a std::function, as an optional last constructor argument. It runs on the link's own thread. setState and lost fire it after they log. In onLine I fire it only when something a surface would show has changed: the state leaves non-connected, or a snapshot arrives that differs from the stored one in sessions, state or reasons. Identical repeated snapshots and keep-alives on a live link stay quiet. A keep-alive before the first snapshot still returns early, so it neither connects nor fires. I considered firing on every line, but a steady stream of unchanged snapshots would make every listener redo its work for nothing.

The callback must never run with mutex_ held, or a listener that calls status() deadlocks. In onLine I restructure so the lock is released unconditionally after the status update, then log and notify, then call changed_. In setState and lost I confirm the lock is released before the new call. The follower that owns the links guards against being destroyed while a callback is in flight, so the link itself only has to avoid holding its own lock.

Refusal by name clash is decided by whoever reads the machine list, not by the machine's settings. So I add a second constructor that takes the refusal text. It sets refused with that reason, logs remote.refused, starts no child, uses currentDate and gets no callback. That is fine because its state never changes. For shutdown I add requestEnd, which only signals the child so a signal handler can call it, and end, which stops the child so no other starts. Both do nothing when there is no child. The headless modes use these after dumping, and they now wait for first answers before taking the snapshot.

Tests should pin down the following. The callback fires once when the link first connects. It stays silent for a repeated identical snapshot and for keep-alives. It fires again when the sessions change, and on lost and unreadable. It does not fire before the first snapshot. A listener can call status() from inside the callback without hanging. The refusal constructor yields refused with the given reason and starts no child. linkStatus() agrees with status(). end() returns promptly on a running link and is harmless on a refused one. The rest of the changes in this file are only line rewrapping in describe, the log calls and the not-found reason in lost, and they must not alter any output text.